Opening a GIPL file into a short image refuses files whose pixels are 32-bit unsigned or signed integers or floats, reporting an unmatched data type. That makes it hard to load such volumes into the common short container. A short image should accept these files. Values that already fit the short range as integers should load unchanged. Any other values should be brought into short levels with the slope and intercept recorded, so the original values can still be recovered. The Analyze reader should behave the same way.

Today OpenGiplFile accepts a file only when ContainerTakes<T>(code) allows it. The one exception is that byte codes 7 and 8 may also go into a short image. A short image opening a file of code 31, 32 or 64 is released and gets the unmatched-type message. Code 16, the unsigned short case, reaches the per-pixel loop, where values above 32767 probably do not survive the conversion to short.

I want to treat 31, 32 and 64 as "wide" codes that a short image may take, and send them through a separate path, together with code 16. That path, guarded by if constexpr for T = short, reads every field into a vector of doubles and hands it to StoreAsShortLevels, the helper now shared with the Analyze reader. The helper keeps the values as they are when every finite value is an integer within the short range. Otherwise it maps the range into short levels and writes m_fSlope, m_fIntercept and m_bPixelsUnscaled. Because the pixels are now shorts, I set m_usDataType to 15 and m_iByteOfType to 2, print the success message, and return early. The old loop stays as it is for every other case. Sharing one helper keeps GIPL and Analyze consistent, and it is better than clamping, which would lose data. Code 64 is read as a float; double files get no such path here.

Tests should open a float GIPL file into a short image and check that slope times pixel plus intercept gives back 2.5 and 0 within a small tolerance, with the unscaled flag set. The mismatch message still needs covering, for example by opening a short file into a float image.